Every slot in the 40-slot module chain gets samples one at a time: each sample runs through all the slots before the next sample starts. That per-sample dispatch wastes time. Slots that are switched off still get stepped through, and the code and state keep changing from one slot to the next. I want a way to run a whole stretch of samples through one slot at a time. Its output must be bit-for-bit the same as sample-by-sample processing, so the chain gets cheaper without changing how it sounds.

Right now a slot is driven only through processSample, which ends by calling processSwitchedOn. The engine loops over the samples and, inside that, over all the slots. Each slot is causal and keeps its own state, so I can run a whole block through one slot before moving to the next and get the same samples. I'm adding a block entry point on ModSlot. If the slot is off or its kind is 0 (probably the unprepared kind), it returns at once and leaves the buffer untouched. Otherwise it calls processSwitchedOn on each sample in place. This relies on an off slot passing its input through unchanged and touching none of its state. The on flag is then checked once per block, not once per sample. That matches per-sample behaviour only if the flag changes on block boundaries, and the test needs to respect that.

In the low-punch branch, attack and sustain are clamped to at least 1, and a base of 1 is the common case. I skip both std::pow calls when the base is exactly 1 and use 1 directly. std::pow(1, y) is already exactly 1, so the output doesn't change and the hot path gets cheaper. I'm also rewording the tapeStageGain comment: the gain brings the zero-stuffed, twice-rate tape output back to the input's level.

The engine's chain runner should gather the slots that are on and run each one over the buffer in turn. The tests should pin down that block output equals per-sample output bit for bit. That includes knob smoothers ramping across block boundaries and a stretch where the slot is switched off. Benchmarks should compare block and per-sample runs.